When a user publishes the enquiry form inside their own page and that page declares itself Windows-1252, visitors who type letters outside that code page, such as Polish, Cyrillic or Japanese, do not get them through as typed. The browser submits in the page's encoding, so those letters reach the mail as numeric character references and land in the Enquiries table garbled. The form should deliver exactly what was typed into the map's table whatever charset the user's page declares, and the user's page should keep its own declared encoding.

The own-page loop test today builds a form, places it in the user's page, submits it through a real browser, takes the mail the SMTP peer receives, drops it into a Maildir and runs the mail intake so the row appears in Enquiries. The Maildir step lives inline in that one test, with a local QTemporaryDir, the MailClientConfig setup, a MailIntake that opens, fetches and flushes, and then process_new_mails. The page it uses never exercises a legacy charset with letters the page cannot hold, so nothing pins down what happens then.

The cause is how browsers encode form posts. Without an accept-charset on the form, the submission uses the document's encoding. A Windows-1252 page cannot represent Ł, Cyrillic or CJK, so the browser substitutes &#NNN; references, and the intake stores those literally. The form generator's own-page twin probably needs to declare accept-charset='UTF-8' on its form tag. That belongs in the form block code and its tests, not in this file. Here I want the end-to-end proof.

I considered two other routes. One is decoding numeric references on intake. That cannot tell a visitor who literally typed "&#321;" from a browser substitution, and it leaves the mail itself lossy. The other is rewriting the user's meta charset when saving the page. That changes a page the user owns, and it could break their other text. Asking the form to post in UTF-8 leaves the page alone and gives an unambiguous payload. So the test should also check that document.characterSet is still windows-1252 after submission, to prove the page was not converted behind the user's back.

To reuse the Maildir step I move it into a fixture helper that takes the raw mail bytes, and I make maildir a fixture member so the directory outlives the helper and is shared the same way in both tests. The ASSERTs inside a void helper only return from the helper. If setup fails, the caller carries on, but its following ASSERT_TRUE(q.next()) still fails the test, and it prints the mail for diagnosis. The existing loop test just calls the helper, and its behaviour should not change.

The new test sets up a three-field form with First Name, E-mail and Enquiry, saves it, and places it after the marker in a copied user page. It asserts that page really carries charset=windows-1252, so the test cannot pass by accident on a UTF-8 page. It then publishes with a Unix script and submits values passed as JavaScript strings with \u escapes. That way the test source's own encoding does not matter. The values deliberately mix letters Windows-1252 lacks, Łukasz and Привет, żółw and 日本, with € and ó, which it does have. This shows both kinds survive.

The test should pin down three things. The received mail contains no "&#" at all. After fetching, FirstName and Enquiry read back exactly as typed when compared as UTF-8 strings. EmailAddress, plain ASCII, comes through unchanged, so nothing about the encoding change disturbs ordinary fields.